When the parser is checked with the model included, keeping the node and element records costs about as much memory as the arrays built from them. The node table is copied as it grows, and full element records are kept only to count topologies. Peak memory should come down without changing results.

In check_parser, walk_nodes and walk_elements fill a NodeTable and an ElementTable from scratch, starting from empty tables. The node columns grow as records arrive, so they get reallocated and copied along the way. For elements, the summary only needs the topology codes, yet ids, prop_ids, connectivity and offsets are all kept in full. My fix for nodes is to reserve room up front when the observer keeps_records(): one id per line and three coordinates per line, using total_lines over the blocks. That is an overestimate, but reserved space that is never written costs only address space, and the columns never have to be copied.

For elements, I set topologies_only on the fresh table so walk_elements keeps only the topology codes. It still counts node ids in node_ids_counted, so the too_many_nodes limit against kMaxNodeIds trips exactly where it would with full connectivity. The test should read the same elements with topologies_only set and check three things: the outcome and failure kind match the kept read, ids and connectivity stay empty, and node_ids_counted equals the kept connectivity size with identical topologies.